The Save As dialog accepts a file name whose folder does not exist, for example "missing/new.txt". It closes as if all were well, and the save then fails later, or fails without a clear reason. The dialog should take only a name whose folder exists. If the folder is missing, the user should get a warning that names the folder, and the dialog should stay open so the name can be corrected. A new file in an existing folder and an existing file should still be accepted. A name that is itself a folder should still open that folder instead of being taken.

At present TfrMain::CreateFileDialogs builds SaveDialog1 as a plain QFileDialog with AcceptSave, AnyFile, a "txt" default suffix and the text filters. Nothing checks the folder part of the chosen name, so QFileDialog::accept closes the dialog with any path. Every message box in the program goes through TDialogs, so that tests can queue answers. A warning should use that path too, not a bare QMessageBox.

I'll add a small QFileDialog subclass, TSaveFileDialog, that sets AcceptSave in its constructor and overrides the accept slot. It takes the first of selectedFiles(), gets QFileInfo(...).absoluteDir(), and if that folder does not exist it calls TDialogs::Message with "The folder does not exist:\n" plus the native-separator path. The caption is the dialog's windowTitle(), the icon is Warning and the only button is Ok. Then it returns without closing. Otherwise it defers to QFileDialog::accept. Overriding accept keeps this in one place for every way of confirming. Checking after the dialog returns would mean reopening the dialog by hand. The header will include QFileDialog instead of forward-declaring it, because the class now derives from it. CreateFileDialogs will then construct TSaveFileDialog and drop its own setAcceptMode call.

The edge case to watch is a name that is an existing folder. QFileDialog's own accept should open it and leave the dialog up, with no warning, and my check must not interfere, since that folder's parent exists. The data-driven test uses a QTemporaryDir with a "sub" folder and an "old.txt" file, and sets the non-native dialog with DontConfirmOverwrite. It pins visibility, result(), the box count, and for the missing folder the exact text, caption and icon. A main-window test should check that SaveDialog1 is a TSaveFileDialog and that its mode, suffix, filters and overwrite confirmation are kept.